When the printer list arrives only after the main window exists, and the user has already drawn or shown pages, the preview document never picks up the printers. Every later Print keeps drawing on a document without a printer. Also, if building the replacement document fails partway, for example when memory runs out, the window loses its document. The next Print should redraw on a document that has the printer. A failed rebuild should leave the old document in place and be retried later. The application also needs a way to drop a list that arrives after it starts shutting down.

Today `PrintersListed` swaps the document only when the current one has no printer, printers now exist, nothing has been drawn, and no preview form or print is active. If `DrawType()` is not `dtNone`, the function simply returns and nothing remembers that a list came in, so the pages stay on the printerless document for good. The swap also deletes `plPrev1` before calling `CreateDocument`. If creation throws, the window is left pointing at a freed document. I also notice that `FormCreate` sets the title and A4 portrait by hand, repeating what `SetUpDocument` already does.

I will split the work. `PrintersListed` records whether the document lacks a printer. It then applies the change at once when nothing is drawn. A separate step, `TakeLatePrinters`, does the replacement when that flag is set and no form is showing and no print is running. `bbPrintClick` calls it before `DrawSheets`, since the pages are drawn again anyway, so replacing the document there loses nothing. Inside it I create the new document first and delete the old one only after that succeeds. If `CreateDocument` throws, the flag stays set and the next Print tries again. I still need to check that `CreateDocument` assigns `plPrev1` only once construction has succeeded. When the list turns out empty, the flag is just cleared. `FormCreate` calls `SetUpDocument` so the setup lives in one place. A `StopPrinterListing` wrapper lets shutdown drop a list that arrives late.

The tests should pin down two cases. First, after drawing, a late list leaves the same document and a following Print shows the preview with printer "Mono" and 3 pages. Second, an allocation failure during the rebuild throws `bad_alloc` and keeps the old document alive, and the next Print ends with a printer. For the failure injection to reach the library's nothrow allocations, the test's allocator needs matching nothrow new and delete.